The record text reader carries its own private copy of a whitespace-trimming helper. The shader definitions reader has an identical copy of its own. The two copies can drift apart, and any new text parser would likely add a third. Trimming should be done once, in the shared string utilities, and both readers should use that. How records are parsed must not change.

RecordFromText currently uses a file-local Trim in an anonymous namespace. It cuts spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. It is applied twice: once to each input line, before the checks for empty, '#' and '[' lines, and once to the name part before '='. The value is not trimmed that way. Only the single blank after '=' is dropped, so inner and trailing spacing inside the trimmed line is kept. ShaderDefinitions has a byte-for-byte copy of the same helper. I'll move it into the string utilities as TrimBlanks, with the same " \t\r" set and the same all-blank behaviour.

I'm keeping the exact semantics rather than switching to std::isspace. That would also strip '\n', '\v' and '\f' and could quietly change how names and lines are read. The header needs <string> now. This file only drops its local Trim, adds one include and swaps its two call sites. The ShaderDefinitions copy goes as well, and its call sites probably need the same rename. A test should check that TrimBlanks handles an all-blank string, tabs and a trailing '\r', and leaves inner blanks alone. It should also check that a "Name = value" line with CRLF endings still parses to the same name and value.